The update tests for the main window are slow and depend on timing. They play a device over loopback and sit in real waits, sometimes past the whole update wait, to see what each kind of answer does. This repeats the flow checks that now belong to the session, which has its own tests on an advanced clock. The window's update tests should cover only two things: what is checked and sent before anything goes out, and what the window shows for each answer or for no answer. They should run on a clock the test controls, so they stay fast and predictable.

Today the window-level outcome tests open the window with a played loopback device and wait in real time. They call `QTest::qWaitFor` with a 3000 ms ceiling for the first report. They call `QTest::qWait(kSlowProgress.updateWaitMs + 100)` to show that nothing more arrives. The late cases open the window with a 60 ms wait and a 60000 ms progress step. The progress test steps the bar 33 times in real time and then drains the socket for the follow-up search. The accepted, silent and socket-refusal tests also ask the window for `updateState()`, and each test checks the device table afterwards. The update flow now lives in the session the window holds, and that session gets its own tests. So the state queries move to `window->session().updateState()`. Most of what these tests pin down is the session's business, checked again here, slowly.

I am replacing the separate accepted, refused, silent, late-refusal, late-acceptance and progress-stepping tests with one table-driven test. It opens the window on a fake endpoint and a clock the test advances. Each row gives:
- when the answer arrives, or that none arrives;
- the result;
- the box texts expected;
- whether the progress was running at the first report;
- whether it is still shown;
- whether the form is editable;
- which address the list holds afterwards.

The test triggers the update and checks that exactly one settings request went out. It then advances the clock either to the answer time or to `updateWaitMs`, and in the first case the fake answers. Every report must be an Information box captioned "Tips", and the bar must sit at 1 when the first box shows.

I considered keeping loopback with shorter timers, but that still depends on scheduling. I also considered dropping the window outcome tests entirely, but the boxes, the progress and the form state are the window's own job. Finer points move to the session's tests: the ordering when the wait's end and an answer coincide, the row redraw on a late acceptance, and the restart ending in a search. The session table covers them with the clock.

The rows need care:
- Accepted: the list takes 192.168.1.99.
- Refused: the form stays editable as typed, the update button stays enabled, the progress never shows, and the list keeps 192.168.1.88.
- Silent: the box says there was no answer, the progress runs, and the list is unchanged.
- Refused late: two boxes, no-answer then wrong. The progress was running at the first report and is now hidden. The form stays locked, and the list keeps .88.

Browsing after choosing the row again must open that listed address on port 80, since the port is no longer edited.

The socket-refusal test stays on loopback, because it needs the real send failure. It loses its trailing waits and stray-answer checks, which the session's tests now cover, and is renamed without the "without a wait" clause. The "No at the question" test likewise drops its stray-answer check.

Elsewhere, the `DeviceInfo` fields used by the query check are now lower-case (`user`, `password`, `ip`), so those assertions follow. `QSignalSpy` is no longer needed here. The header comment should say the flow itself is tested on the session.